The form transfer that copies a record buffer into controls and back only covers some of the entry controls. Rotated labels, picture labels and picture fields (text or date) should take part too, so a form built from them fills from a record and writes back without hand-written glue. Each needs a fixed slot: a label takes a 256-byte string, a picture text field takes its maximum length plus one, and a date field takes a 4-byte date value. Text that is too long for a field should be cut to fit. Dates, leap days included, must come back unchanged.

The transfer helper walks a list of components, adds up a size for each through TransferDataSize, and copies slots in order with BufferToControls and ControlsToBuffer. The existing tests cover numeric fields and the case where an invalid field stops the transfer before anything is written. The rotated label, the picture label and the picture field probably have no size or copy rules yet, so a record that mixes them either lays out wrong or skips them. That is why the test file has to pull in the picture field and picture label headers.

I want each of these controls to follow the layout the others already use, and not get a special path. The two labels act like string slots of 256 bytes, and the transfer goes through their Caption. A picture field depends on its data type. For text, it uses a length-prefixed string slot of MaxLength + 1, so with a maximum length of 8 the slot is 9 bytes. For pftDate, it uses a little-endian LongInt day number that matches DMYToDate. The offsets that follow are 0, 256, 512 and 521, and the total is 256 + 256 + 9 + 4. Truncation is the edge case that matters. "A longer name" has to land as "A longer" and not spill into the date slot. The date has to show through the mask as "02/29/2024", so I pick 29 February to catch any day-count or leap-year slip.

The test should pin the total size, the value each control shows after BufferToControls, and a write-back into a zeroed buffer that restores the rotated caption, the cut-down name and the exact date value. I leave the picture label's slot unchecked on the way back, because what it writes may depend on its formatting and that needs a closer look. Any code that sorts controls by type before transfer probably needs the new cases as well.